Showing a cover picture decodes and resamples the image on the window's thread. With large images the window freezes until the work is done. I want the cover to be prepared in the background so the form stays responsive. Once it is ready, it should show the same way it does today.

At the moment TformCover::ShowPicture calls iCover.LoadFromFile, which decodes the file, and Rendered later resamples it to DestRect's size. Both happen on the UI thread. I want to hand the decode and resample to a worker, keyed by a generation counter, and then install the finished result into TImage. To do that the worker needs the same placement math that DestRect uses, without touching a live TImage. So I am lifting that math into a static FitRect that takes the bounds, source size, stretch and center. DestRect keeps its empty-picture check and calls FitRect.

TImage also needs a way to accept a picture and its already-resampled bitmap. SetPrepared takes the picture, the rendered bitmap, the source size and the file path, then calls Rendered(). Rendered should redo the resampling only if the view's size changed while the worker ran. SetPrepared keeps the path so that a larger view can decode the file again.

Edge cases. A stale result has to be dropped when a newer generation was asked for. A decode error should arrive as an EInvalidGraphic. ReloadPicture and LoadPictureDirectly must invalidate any pending work.

Tests should check two things. FitRect should return exactly what the old DestRect returned. SetPrepared should keep the rendered bitmap as-is when the bounds haven't changed.